The parallel-analysis tests carry their own private fake git. It is a second copy of the shared test fake, with its own log formatting, fault injection and bookkeeping. The process-runner interface also has two ways to start a child. The plain one cannot take input or a stop signal, and its default piped path throws when given either. I want a single way to run a child that takes input, environment and stop signal together. I also want one shared fake git that every test uses. Finally, the parallel tests should confirm that the analysis only ever invokes the git commands it is supposed to.

Today this test file defines its own `Commit` struct, a `log_of` formatter, `feed_in_pieces` and a `FakeGit` that overrides both `run` and `run_piped`. The latter handles rev-list, the `--count` call and worker runs with injected faults. It records which history positions each worker received, counts starts and stops, and can emit UTF-16. The shared harness has a different `FakeGit` with `log`, `exit_status`, `term_signal`, `chunk_size` and `commands`, and a `log_entry` helper. The two fakes are kept in step by hand. The local one's only command check is an `EXPECT_EQ` that every piped call other than the `--count` one equals `git_log_worker_command("/repo")`.

The root of the duplication is the split in `ProcessRunner`. Any fake that wants to see input or a stop signal has to override `run_piped`. The base `run_piped` throws a `logic_error` when handed input or a stop. So callers and fakes each pick a path. Folding everything into one `run` with an options struct removes that choice. `PipedRun` is renamed and gains a comment on the environment, and `SystemProcessRunner` keeps one implementation. Once the interface has one entry point, a single shared fake is natural. I'll move it into its own testing header beside a log writer, and have this file use `test::FakeGit`, `test::git_log` and `test::LoggedCommit`.

I could keep a local subclass overriding the new `run`, but that just preserves the fork. Instead, the shared fake takes on what this file needs. That means `worker_faults` with the same `Fault` values, `list_exit_status`, `utf16`, an `uneven_pieces` switch in place of the fixed `chunk_size`, plus `inputs`, `workers_started`, `workers_stopped` and `counts`. Here I'll add only a thin `HistoryGit` that sets `log` from the generated history and turns on uneven pieces, so the chunk-boundary coverage stays. The `list_fault_` flag becomes `list_exit_status = 128`, which still yields the same expected message. Hanging until stopped needs `poll` on the stop fd, and that moves into the shared fake. This file then no longer needs `<poll.h>`, `<atomic>`, `<map>` or `<mutex>`.

The log writer has to reproduce what the old `log_of` produced. That means a blank line between commits only after one that had numstat lines, and no trailing newline. The shared `log_entry` always appends a blank line, so the writer probably must not reuse it as is. The parse-failure and single-versus-parallel comparisons depend on the text being exact. The shared fake now splits a worker's input by SHA against entries parsed from `log`. It still has to report input positions the way the dealing test expects, e.g. `{0, 5, 6}`, `{1, 4, 7}`, `{2, 3, 8, 9}` for ten commits over three jobs. It also has to bump `workers_started` before throwing `ProcessStartError`, as the old fake did. That needs a look when I write it.

The old per-call `EXPECT_EQ` on worker argv goes away with the local fake, so I'll replace it with something broader. `expect_known_commands` checks that every recorded command is one of the log command, the rev-list command, the worker command or the `--count` command. It also checks that the number of worker commands equals `workers_started`. Because `analyzed` calls it after every analysis that returns, every comparison test checks it for free. The fake's `commands` must be recorded under its mutex, since workers run on their own threads.

The existing tests' expectations stay the same: the 52-commit first worker and its first twelve positions, three workers for `min_commits_per_job = 4`, zero workers for an empty history, two stops when one of three workers fails, and `counts` of 0 and 1 in the single-run progress test. Those pin down that the shared fake behaves like the old one. Other users of the harness fake and `IsolatedGit` also move to the new `run` signature.